When a child presses Enter after a block opener, the editor writes the end line for them, such as "end if", "wend" or "next". If the child then types that same end line themselves, the block ends up with two end lines. The editor should treat the typed end line as taking the place of the one it wrote, so the block closes once.

The header already declares NewLineEdit, which decides the indent and whether to write an end line below a new block. Nothing yet tells whether a line the child just typed repeats that end line. I am adding a predicate to the header. It upper-cases and tokenizes both the typed line and the line below, so case and spacing are ignored. It requires the typed line to start with an end word and both lines to have the same token list. It also requires lineBelow to be indented exactly where the innermost open block's opener sits, which it gets from BlockOpenerIndent over textAbove. The string_view include is needed for textAbove.

Comparing tokens rather than raw text keeps "END  If" equal to "end if". It also rejects lines that only begin like an end line, such as "wendy = 1" or "end if x". The indent check matters for nested blocks: an "end if" at column 0 must not count when the open if sits one level in. The predicate only answers the question. Whether the line below was written by the editor, and removing it, is probably the editor view's job and still needs a look there.

Tests should pin down three things. Matches should hold across case and spacing, and for while/wend, for/next and function. A different end word should not match. A line that merely begins like an end line should not match, and neither should an end line at the wrong nesting level.